Bootstrap resampling is slow to scale across threads. Each resample takes its random draws one at a time under the process-wide generator lock, and each draw pays for a division. That lock time limits how many threads can resample at once. Drawing must get much cheaper while every result stays bit-identical, because seeded single-thread runs must still reproduce exactly.

Right now resample() fills counts_ by calling rng.indexBelow once per case, control or source entry. That means one next() step and one 32-bit modulo per draw, all inside the locked region. To keep the lock short I want the generator to produce a whole batch of words in one entry. The rng entry counter should count the batch once. The reduction to indexes can then happen after the lock. The recurrence makes batching natural. It keeps 33 words of history with lag 20 below feed, so word i is out[i-33] + out[i-13]. For a batch I can unroll the ring into a linear buffer by age and fill it in runs, then write the last 33 words back and recompute feed and lag. For short batches, or if feed and lag are not in their usual 20 relation, I fall back to single steps.

The modulo becomes a multiply by a precomputed 64-bit inverse. Because the dividend x >> 1 is below 2^31, the 128-bit high product should be exact. The sampler then splits into drawing words and reducing them, consuming cases before controls in the same order as before. Tests must check that a batch equals the same number of single steps from every ring offset and at lengths around 13 and 33, with feed and lag matching afterward. They must also check that batched indexes equal indexBelow for bounds from 1 up to 2147483647, including edge words such as 0 and 0xffffffff.